The TEC program class reads and writes dates and times in register blocks, but nothing pins down how that works. Times should be stored as hour and minute in BCD, with seconds dropped. Hour 24, minute 60 or garbage bytes should be rejected as an invalid time. Dates are six BCD digits in one of three layouts. A two-digit year of 90 or more means 19yy, and an all-zero date means no date. This behaviour should be fixed by tests so the date and time encoding cannot drift unnoticed.

The tEcrPrgTec program offers TimeToBuf and TimeFromBuf, plus DateToBuf and DateFromBuf, which take a layout byte. These go through the TEC BCD codec, but the tests so far cover block sizes and the logon programs, not these conversions. I want a test that states the contract outright. A time writes as two bytes, hour then minute, so 14:30:59 becomes "14 30" and reads back as 14:30:00. A buffer holding "24 00", "12 60" or "ff ff" must fail with "Invalid argument to time encode" rather than wrap or clamp. That is the message I expect the time encoding step to raise. I will confirm the text against the codec before relying on it.

For dates, the three layouts I expect are year-month-day for 0, month-day-year for 1 and day-month-year for 2. I will loop over the layouts with one date, 3 October 2024, and check both the bytes written and the round trip, tagging each failure with the layout index. The century window is the subtle edge: "95 01 31" must decode to 1995, and I will pin that one case. An all-zero buffer should decode to a zero TDateTime rather than throw, since registers leave unused date fields blank.

I am testing the public helpers through Prg() and TEcrBlockBuf, with the existing Hex and FailureOf helpers, instead of going through a full send. The send path has its own test nearby, where a value that will not pack aborts before anything reaches the register. That test fails on a quantity too large for two digits, not on a date or time, so it does not rest on the time and date rejections pinned here.